If a hidden shape is being turned with the mouse wheel and I open its properties by double-clicking its row, tick it back to shown and press OK, the shape comes back. But when I then confirm or cancel the wheel turn, it disappears from the canvas again, or its outline lands far off-canvas. Showing or hiding a shape through the properties dialog should stick no matter what happens to the pending turn afterwards, the same way the hide command already does. The shape's outline should stay where the dialog put it.

Today OnShapeProperties runs the dialog and, once DoModal returns IDOK, writes the chosen values straight into the model: opacity onto the image, visibility, and so on. It does nothing about a wheel transform that may still be pending on the view. A pending turn keeps a snapshot of the shape from when the turn began, and both confirm and cancel start again from that snapshot. So if the shape was hidden when the turn began, the snapshot holds the hidden state. Whatever visibility change the dialog makes is overwritten as soon as the user confirms or cancels, and the shape goes off the canvas again.

The existing test HideDuringAPendingTurnKeepsTheShapeHidden shows that the hide toggle (command 33228) already copes with this. After hiding during a turn, confirm and cancel both leave the outline at its hidden form. The properties path is the one entry point that changes visibility without settling the pending edit first.

My fix is to call host.confirmPendingEdit() in OnShapeProperties right after the dialog returns IDOK and before any field is applied. This way the turn is folded in where the shape currently stands, and the dialog's changes go on top of a settled state. A later confirm or cancel then has nothing stale to restore. I put the call after the IDOK check and not before DoModal, so that opening the dialog and cancelling it does not quietly commit the user's turn. Another option would be to patch the pending transform's snapshot with the new visibility. That would spread knowledge of the dialog's fields into the wheel-transform code, and it would differ from how the hide path settles things, so I am not doing it.

There are edge cases. The same reasoning covers hiding through the dialog, not just showing, and covers the other fields it writes, since they all land after the confirm. When no transform is pending, confirmPendingEdit should probably do nothing, but I still need to check that it is harmless in that case. A dialog that is cancelled leaves everything as it was, pending turn included.

For the test, I first pull the confirm/cancel pair out of the hide test into a shared kWheelEnds table, with the command field renamed from after to command. That lets both tests loop over the same two endings. The new test hides shape 3 and starts a wheel turn, asserting that m_dPendingAngle is nonzero. It then double-clicks the shape's row in the frame's list. A zero-delay single-shot QTimer finds the active modal QDialog, ticks the checkbox named 1192, and clicks the button named 1, rejecting the dialog if that button is missing. The test asserts that the dialog was actually seen and that m_shapeVisible[3] is 1.

After that it runs the ending command. It checks that both m_outline and a fresh outlineOf(3) still equal the shown outline, and that every point stays below 10000 in x and y, which probably guards against the off-canvas form coming back. Each pass ends with 33188, like the hide test, and at the end no messages may have reached the sink.